Writing an empty string can hit undefined behaviour. An empty view's data() may be null, and passing a null pointer to memcpy is undefined even when the length is zero. Sanitizers flag this, and optimizers may assume the pointer is non-null. The same applies to an empty unit name or program name. Byte copies of possibly-empty string views should be well defined for every size, with behaviour otherwise unchanged.

Three places copy bytes from a std::string_view with memcpy. In set_name the source is the name. In put it is the text and the record ending, copied into the write block at offset wlen. In set_program_name it is up to kProgramNameMax bytes of the program name. A default-constructed or empty view may have data() equal to null. memcpy requires valid pointers even for a zero count, so writing an empty line or a record with no ending is undefined behaviour. UBSan reports it and the compiler could use it to drop null checks. Adding size guards around each call would work, but that repeats the check in every place. std::copy and std::copy_n over iterators do nothing for an empty range, so I use them. They still lower to memmove for char. In put I take the iterator std::copy returns to place the ending after the text, rather than recomputing a subspan offset. I'll add a short comment there explaining why memcpy is avoided.

Behaviour for non-empty input must stay byte-identical. That includes the kBlock overflow path, which still goes through write_all and is not touched here. Tests should put an empty text with and without a record ending, set an empty name and an empty program name, and run under UBSan with no reports. They should also check that the buffered output and wlen match what they were before. It is worth searching the project for other memcpy calls on views.